Adding pages to a book freezes the window. The images are decoded, converted and placed on the GUI thread while the "Adding Pages ..." dialog is up, so the interface stops repainting and a click on Cancel is slow to be heard. Large PDFs and big pictures make this worse. The work should run off the GUI thread so the window stays live and Cancel takes effect mid-way, keeping the pages already made and saying how many. Closing the book or quitting the program during an add must stop it cleanly. Loading a book with its first pages must still congratulate the author once the add is done.

Today `addPages` does everything in one call. It builds a `ScopedTimer`, a BusyRunner dialog, a `ProgressHandler` and an `AddPagesProgress` relay. It then calls `insertFiles` on the GUI thread and, on return, saves, closes the dialog, rebuilds the list and reports a cancel. Every decode and encode runs on the GUI thread, and only whatever event processing the relay does keeps the dialog alive. Callers such as `loadBook` and `displayAddNewPageForBookLoad` depend on that: they congratulate the user right after `addPages` returns, because the pages are in by then.

I want the insertion on a worker, driven by a new `PageInsertionRun`, with the GUI's own event loop running underneath. The dialog, the insertion, the run and the timer have to outlive `addPages`, so they become members. `addPages` starts the run once the dialog emits `placed` and returns at once. A new `finishAdding`, connected to the run's `finished`, does the old tail. It first moves everything out of the members, because the message boxes it raises turn the event loop. The run emitted the signal being handled, so I release it and `deleteLater` it rather than delete it in place. The work that must touch the book goes back to the book's thread through `PageInsertion::onBook`. It is not a blocking queued call, because the GUI thread may itself be waiting on the worker. Cancel is checked with an empty step first, so a click already queued gets processed before the check.

Returning early breaks the load path. A PDF importer's files vanish when `loadBook` returns, before the pages are made. So I adopt them into a temp folder of our own and remove that folder, withdrawing any leftover file from `PreparedPictures`, once the add ends or stops. The congratulation moves behind a flag, `m_congratulateAfterAdd`, handled by `congratulateAfterAdd`. If an add is still under way it fires from `finishAdding`; otherwise the caller fires it at once. I reset the dialog before congratulating so that window isn't in the way. Refused images are shown again there, since the load returns before its own call to `showRefusedImages` while the add is under way.

The book can now go while the worker runs. `stopAdding` stops and joins the run, drops the insertion, dialog and timer, clears the flag and forgets the adopted files. I call it from `closeBook`, the destructor, `aboutToQuit` and the controller's `bookGoing`. `finishAdding` also guards against `m_book` being null before the save check. The dialog is modal, so a second `addPages` during an add can only come from the program itself. I log a warning and refuse it rather than queue it.

`addPagesToFixedLayoutBook` keeps running on the calling thread with its own handler, and `insertFiles` is not involved there. I reuse `PageInsertionRun` only as a relay to the handler, which lets `AddPagesProgress` go. The header gains `isAdding` and `addingFinished` so other code and tests can wait for the real end. Any caller that assumed `addPages` was synchronous probably needs a look.

A test should feed a PDF plus several large pictures. It should check that no decode happens on the GUI thread, that a timer keeps firing on the GUI's own loop during the add, and that a Cancel click mid-way keeps the pages made, reports the count, and does not congratulate.